The QML quick tests for daxum cannot exercise anything that uses a web view, because the test runner does not prepare a web view engine the way the time tracker application does. We need an optional test build that sets up web views the same way, so those QML components can be tested.

Right now main creates a QApplication and goes straight into quick_test_main_with_setup with DaxumQuickTestSetup. Nothing prepares a web view. The application's note says the web view's engine has to be set up before the application object exists. That means a test harness that builds QApplication first can't bring up a WebView afterwards. Doing it from the setup object's hooks would also be too late, since QApplication is already built by then. So the setup has to go at the very top of main: set Qt::AA_ShareOpenGLContexts, select the webengine plugin through QT_WEBVIEW_PLUGIN, and call QtWebView::initialize(). This mirrors what the time tracker does.

Not every test build links QtWebView, so I'll gate both the include and the setup behind a DAXUM_QUICKTEST_WEBVIEW define. Builds without the define keep their current behaviour. The build files still need a look: whatever defines the macro also has to link the WebView module. A test should check that a QML component containing a WebView loads under the runner without an initialization error.